Operator rights are passed around as bare integers 0 to 10. Every call site, such as the main window's registerWindow calls, the rights gate and the delete-bills check, has to remember which number means which window. A typo silently gates the wrong function. Rights should be named values carrying their captions, so that a wrong right cannot be passed unnoticed.

Today the header declares a struct Right with an int index and a caption. Rights() returns that list, and CheckRight and CheckGate take an int. CheckRight grants access only when ctx.login.right(n) is exactly "1". CheckDeleteBills reads right(10) and refuses only on a trimmed "0". The call query code probably still has its own CheckDeleteRight with duplicated refusal text, and that should go in favour of the shared check. I want a Right enumeration from the rights header, with RightValue(login, right) doing the lookup. The caption struct becomes RightCaption, with a Right member in place of the int. The enum has to keep the column order, because the tests still index OPRight[5] and OPRight[10] and build Right(right) from 0 to 9.

The gate semantics must not move. A test should pin that " 1" still refuses SwitchParameters, and that " 0 " still denies deleting. Every registerWindow caller has to switch to named rights, and the registerWindow signature itself probably needs a look too.